Several test and source files no longer match what the project's formatter produces. The fatal-case table is one of them: it has string concatenations after `banner() +`, and lambdas in entries such as CallVoidHandleOfWrongKind and CallBytesHandleOfWrongKind. The same drift shows up in the other bridge and CmTypes tests and in the integer parsers. Running the formatter over the tree gives churn that has nothing to do with real edits, which makes later reviews noisy. The code should read exactly as the formatter lays it out. No test expectation or behaviour may change.

Today the fatal_cases table breaks some entries by hand. A message built as `banner() +` followed by two adjacent string literals puts the first literal on its own line after the `+`, as in LoadMissingModule and TextTheInterpreterCannotDecode. Some entries put a whole lambda on one line after the case name, and that line is long. The formatter now lays these out differently. It keeps the first literal on the `banner() +` line and aligns the continuation literal under it. It splits the over-long lambdas into a name line, a `[] {` line, a one-statement body and a closing brace. The other files drift the same way. Initializer lists are packed or spread differently. Short functions such as parse_i128, parse_usize and parse_isize fit on one line and should collapse. Long calls wrap after the `=`.

I could hand-edit only the worst spots or change the formatter settings to match the current code. Either way the tree stays out of step with the tool. Taking the formatter's output as-is is the only choice that stays stable the next time anyone runs it. So I reformat every affected file in one pass and make no other edits. That is also why the test-file changes come with source changes like the parser one-liners.

The main risk is the expected stderr text. These cases compare output exactly, so each literal has to keep its exact bytes. That means the `\n` terminators, the message split across two literals just before the quoted module name, and the `\xff` in the UnicodeDecodeError case. Adjacent-literal concatenation does not care about line breaks, so moving the pieces changes nothing as long as the contents are untouched. The lambda bodies keep the same single `(void)call(...)` statement and the same arguments. The comments in the table stay where they are. Case order and names must not move, since they probably become test names.

No new test is needed, because no behaviour changes. The existing fatal-case, without-interpreter, concurrency and layout tests should pass with identical expectations. Running the formatter again afterwards should produce no further changes. That idempotence is the real thing to confirm.